The ribbon does not handle narrow windows well. Value labels such as "Mic Vol: 60", the file buttons, the remote button and the tab-bar elements always take their full width. When the window is narrow, parts of the ribbon get clipped or crowded. The ribbon should fold step by step as width runs out, and only as far as it must: shorter forms first, icons only at the end. Anything a folded element stops showing should appear in its tooltip.

Separately, the ribbon's sliders cannot be reached from the keyboard. They should take focus with Tab and step with the arrow keys, and focused controls should show a visible frame.

Right now every ribbon element has one fixed form. The value labels are tool buttons that always show their whole text. The file buttons, remote button and tab elements each show their text and icon at one size. StepSlider has its focus policy set to NoFocus, so the keyboard never reaches it. Its only overrides are mousePressEvent and wheelEvent, and wheelEvent ignores the event so the main view can move both twins. Because nothing changes with width, a narrow window simply cuts off part of the ribbon.

I want a single fold level, an int from 0 to kMaxFold (4), with each level adding one saving on top of the last. Level 1 makes the file buttons small and stacked, and the remote button icon-only. Level 2 makes the value labels show only their values. Level 3 makes the file buttons icon-only. Level 4 makes the tab elements icon-only. An ordered ladder keeps the outcomes predictable. The alternative is to let each layout squeeze on its own, but then the text just truncates in places I don't choose.

For the labels I'll subclass QToolButton as RibbonLabel. text() stays the full label, so tooltips and any readers of it are unaffected. shownText() returns the part after the last colon, either ':' or the fullwidth colon U+FF1A, trimmed. It falls back to the whole text when there is no colon. sizeHint and paintEvent both have to use the shown text, otherwise the layout would keep reserving the full width. I'll make minimumSizeHint equal to sizeHint so the layout can't squash a label below what it shows.

widthNeeded(fold) works out the width the ribbon needs at a given fold: the wider of the two categories, and the top row. fitWidth, called from resizeEvent, then picks the smallest fold that fits. A fitting_ guard stops setFold from re-entering through the geometry changes it causes. The ribbon also gets an eventFilter, probably to feed the folded elements' tooltips through QHelpEvent.

For the sliders, I'll switch to StrongFocus and add a keyPressEvent that emits fired(id_) only when the value actually changed. That way an arrow key at the end of the range sends no command. Alongside this, the stylesheet gets a focus border for the button styles.

Tests should check:
- shownText with an ASCII colon, a fullwidth colon, and no colon.
- The sizeHint shrinks when a label is compact.
- widthNeeded decreases, or at least doesn't grow, as the fold level rises.
- Resizing picks the least fold that fits.
- An arrow key at the slider's limit fires nothing.